When a long list renders pictures ahead of the paint, every finished picture can post another message to the list. Each one makes the user-interface thread wake and take outcomes, so a large list rendered ahead keeps that thread busy. Pictures below the screen should come back quietly and tell the list once, when the last is done. Pictures on the screen should still tell the list at once.

Today RecordUntilStopped posts the picture message whenever the target is not in `told`, whatever the outcome. The list takes the outcomes, the target leaves `told`, and the next finished cell posts again. Cells rendered ahead therefore wake the list about once per cell. The worker only knows `preferred`, which is the top index from PreferFrom. It has no idea where the screen ends, so it cannot tell a visible cell from one rendered ahead. I will widen PreferFrom to take the first and last shown entries and keep the last as `shownLast` on the Work. Then a finished outcome tells the list only in four cases: the job is a record, the job is urgent, its entry lies within preferred..shownLast inclusive, or the work is finished (left == 0 and inHand == 0). The last case matters. Without it, cells rendered ahead would sit unannounced until some paint took them.

Outcomes are still queued every time, so a paint still picks up anything left. The callers change with it. FinishEntries passes top and lastShown. SendAsked and the paint path go through a helper built on VisibleEntries, so the range follows scrolling. The existing one-message test needs its jobs marked as on the screen. A new test should hold the only worker thread and submit many large cells that are not on the screen, preferring entries 8 to 9. It should then check that every outcome arrives and that the list is told a small number of times.